Writing large members is slower than it should be. Data that is already compressed still gets copied and passed through zlib before it goes out, even though it ends up stored. The CRC-32 of the data read is also worked out more slowly than it could be. On the single-threaded path, the short tail of a member is judged for compressibility on its own. That can switch deflate settings for a handful of bytes at the very end. The output must stay a valid zip with correct sizes and CRCs while this overhead goes away.

In ReadPiece each chunk read is added to the member's CRC through zlib's crc32, with the count cast to uInt. A shared CRC-32 routine now lives in its own header, and the piece deflater already uses it. I want this file on the same routine so both paths agree. Calling it with the size_t count directly also drops the cast.

The piece deflater is changing what it hands to Take. A piece whose blocks are all judged not worth deflating now goes out as stored deflate blocks. Each block is a small header from the piece's packed buffer followed by a stretch of the data read, so the data is never copied. Take therefore receives a run of parts instead of one packed buffer. The take lambda here has to append each part in order and add each part's size to compressedSize. It combines the CRC once per piece with crc32_combine, as before. If any Append fails, it must stop and give up.

In the serial loop, every non-empty read currently calls SetDeflating based on WorthDeflating over that read alone. The last read of a member is usually shorter than the buffer. It can be tiny, and a verdict on so few bytes is not much to go on. Acting on it can change deflate settings just for the final bytes. I'll only re-decide on the first read or on a full buffer, and let a short tail follow the piece before it. The first read still decides even when it is short, since a small member has nothing before it, and a zero-byte read skips the decision entirely.

Tests should check these things. A member with a compressible body and a short incompressible tail, and the reverse, should round-trip with correct CRC and sizes. A large incompressible member should produce a valid stored stream whose compressedSize equals the sum of its parts. CRCs should match a reference for odd lengths.